Several tests in the Column suite advance the simulation with hand-written loops that call Frame() a fixed number of times. The loops are noise, since the count is what matters. Each test should say in one readable statement how many frames it advances, and the frame counts and expectations should stay exactly as they are.

Right now AnEnemyHeldInTheBeamSparksAtMostFourTimesInTenFramesButIsOfferedE… and TheDecoysColumnKeepsItsXAndItsOwnConstants each step time with a for loop over Frame(), ten and seventeen iterations. The loop form hides the count inside boilerplate, and it invites off-by-one slips whenever someone edits a bound. I want to replace each loop with a single Frames(n) call taking the same count. The fixture probably already has, or is getting, a Frames helper that calls Frame() n times. If it doesn't exist yet, I add it next to Frame() in the shared fixture, not locally in this file, so other suites can use it too.

The single Frame() call before hitsBefore is captured stays as it is. That call is deliberate setup, and it needs to stay separate so the ten-frame window still lines up with the expectations of four HitFx, 32 HitTsubu and 20 hits. The helper must run exactly n frames with no extra step, or those counts shift. The existing assertions already pin that behaviour down, so they need no change.